The main window's panel-file load and save buttons do nothing today. Clicking load should let the user pick a panel file and insert its frames into the output frames, before or after the current frame as asked, show the last frame loaded, and clear the undo history. Save should write the output frames to a file the user picks. Without this, work cannot be saved or reloaded.

The header declares TLEADDlg for picture files, but nothing on the form handles the panel-file buttons abbFLoad and abbFSave. The form also has no file dialog for panel files and nothing that reads or writes them. The filter conversion that turns a "label|patterns" string into a Qt filter currently lives on TLEADDlg as qtFilter. I'll move it to a small TFileDialog so that both dialogs share one copy, and add OpenDialog1 and SaveDialog1 members, one of each kind. Panel-file I/O belongs to CustumFileControl. I forward-declare it and hold it through a unique_ptr so the header does not pull in its include. That means the destructor has to be defined where the type is complete, which still needs checking.

I'll split loading into loadPanelFile, which returns a status and reports the count and insertion position, and insertLoadedFrames. That keeps the dialog and the question about where to insert apart from the insertion itself. Edge cases: with no output frames the insert question must not be asked, a cancelled open dialog must change nothing, and a file name typed without an extension gets DefaultExt appended. Tests should check that frames land before or after the current one in file order, that the trackbar ends on the last loaded frame, that the preview shows that frame, that undo is emptied, that DirImg follows the file's directory, and that qtFilter output is unchanged after the move.